When kx_text cannot open, seek or read a file, or cannot replace an output file, the failure gives no reason. The user cannot tell a missing file from a denied permission, a folder, or a full disk. Each such failure should carry a short reason in the tool's own words, worded the same on every platform.

Today `status` holds only a failure code plus placement details, so cant_open, cant_seek and cant_read say nothing about the cause. I want each one to carry the system's reason, stored as a small enum plus the raw code. The reason is worded in our own phrases ("no such file", "permission denied", "is a directory", "not a regular file", "disk full", and "error N" otherwise) rather than strerror text, so messages read the same on Windows and POSIX. In this file I add two functions. `errno_reason` maps errno values, with EACCES and EPERM both treated as permission denied. `sys_reason_text` produces the phrase, and it returns empty for none.

Windows error codes need their own mapping, which belongs in the output code, and they feed into the same struct. A short fread at end of file reports no reason, because errno is meaningless there. That is why `ferror` is checked before the reason is used. A folder passed as input is a separate case: Windows reports it as access denied, and POSIX opens it, so both cases must be caught and reported as is_directory. Tests should pin the mapping of each errno value and each phrase, including the numeric fallback.